Currency values are kept as a whole number of ten-thousandths, yet number patterns only render them by first turning the amount into a double and reading its digits back. I want currency amounts in the floating and whole-number cell groups rendered straight from their scaled form. The text must match what the double path gives today under every pattern: sections, percent, thousands scaling, scientific notation, no decimals, literal suffixes. That includes amounts near and beyond 10^15.

Today `AppendHeld` sends every floating or whole value through `RenderNumber` with the double. It writes straight into `out` when numbers need no escaping, and otherwise goes through `scratch_` and `AppendScratch`. `RenderNumber` picks a section: the second for negatives, the third for zero, otherwise the first with a minus. `RenderSection` then applies percent and thousands scaling and calls `ToDecimal` on the magnitude. For a Currency, the digits `ToDecimal` works to recover are already there in the integer. My plan is to split `RenderSection` so that the part taking a ready `Decimal` (`RenderDecimal`) stands alone. I also want to pull section selection into `SectionFor`, so both entry points choose sections the same way, including parentheses for negatives and the zero section. Then I add `RenderScaled` and use it in `AppendHeld` when the value's type is `kCurrency`, keeping the escape handling for both paths.

Below 10^15 the ten-thousandths count is exactly the 15-digit decimal form the double would be read back into. So only that range can skip the double. Percent and thousands scaling change the magnitude, and `scaled <= -kExact || scaled >= kExact` falls back to the double path, so those cases match by construction. The test has to pin down that equivalence. It should try each kind of pattern against zero, tiny amounts, rounding midpoints like 50 and 99995 with their negatives, ±999999999999999, ±10^15 and the int64 maximum, and compare `RenderScaled` with `RenderNumber` on `scaled / 10000.0`.